`orj bench compare` cannot take a viewer set-up that is a single option with no blank in it, such as "--copies=3". Compare reads it as one of its own options. Users need a way to mark every argument that follows as a set-up, so that one-word viewer options can be compared against a baseline.

Today bench_compare_main puts a blank in front of an argument only when it starts with "-", contains a blank or tab, and is not the value of one of compare's valued options. That keeps "--scene big.orj" from being read as an option. A one-word set-up like "--copies=3" has no blank, so it reaches parse_compare_options unchanged and is treated as an option. The existing test notes that a lone option "needs --", so I will honour "--". The first "--" that is not itself a value, for example the value of --json, gets dropped. Every argument after it gets the leading blank, so the set-up's words stay the same.

Because "--" is dropped, the count passed to the parser can no longer be argc. I will build the texts vector first and pass its size. A test should cover "--quiet --runs 6 -- "" --copies=3". It should exit 0 and print B as "--copies=3" with no stray blank.